Three problems in the controller check dialog. A screen reader never speaks the progress bar's text ("not started", "step 3 of 12", the final outcome), so a blind user cannot follow the check. The steps table wraps cells onto several lines and sizes columns badly, so a step no longer reads as one row. When the check finishes, the dialog should show the devices and plan that the check has just learned about the controller. Separately, a paced dialog test prints a line of timings to stdout, and it should run quietly.

The dialog sets the progress bar's format string directly in four places: in the constructor ("not started"), in start() ("identifying the controller"), in stepEnded() ("step %v of %m") and in finished(), which builds "all N steps done" or another outcome string. The bar already has an accessible description, "check progress", but assistive technology does not read a progress bar's rendered text. Whatever the bar shows on screen never reaches the user. Changing the description would not help, because it is a fixed label. What changes is the text.

The fix is to make the bar's text also be its accessible name. I do not want to repeat that at four call sites, so I will add a small member, showProgress(format), that sets the format and then copies progress_->text() into the accessible name. Reading text() after setFormat matters. For "step %v of %m" it returns the filled-in string with the current value and maximum, not the raw placeholders. The order inside stepEnded also matters: the range and value have to be set before showProgress, and they already are. The helper needs a declaration in the class header next to the other show methods.

For the table, the goal is one line per step. I will turn off word wrap and give the horizontal header ResizeToContents, so each column is as wide as its widest cell. The last section keeps stretching to fill the width. Rows get a fixed height derived from the font metrics plus a little padding, so they stay uniform and do not grow. The table keeps its fixed height of kTableHeight and scrolls to each new row as before. Wide columns may now produce a horizontal scrollbar, which I accept over wrapped cells.

At the end of finished() the code currently calls showController(). Running the check is what identifies the controller, so after finishing I want the devices and plan it has now. showPlan() sets the plan text. showController() probably does more than refresh the plan, so I still need to look at what it touches before I replace it with showPlan(), to make sure nothing it did at the end of a run is still needed.

Tests should check that the progress bar's accessible name equals its visible text at each stage: "not started" at construction, "identifying the controller" after start, the expanded "step N of M" after a step, and the final outcome string after finishing. They should also check that the table has word wrap off and that a finished run shows the plan. The printf in OneWheelChosenPlansOnlyItWithinTwiceTheEstimate only adds noise. Its assertions already print the estimate and timings when they fail, so I will delete it.